Every query builder in the report store asks, one call at a time, whether it is talking to PostgreSQL. It then splices in placeholders, casts, the text-search function, time formatting, flag tests and planner workarounds by hand. The schema upgrade is also written twice, once in each database class, with its locking and version checks copied. Adding a step or touching one backend means finding every such branch. I want each backend's SQL differences kept in one place and a single upgrade routine shared by both, with the generated SQL and the upgrade behaviour for SQLite and PostgreSQL left as they are now.

Today `SqlDialect` is a plain enum. `countQuery`, `pageQuery` and `filterCondition` each compute a local `pg` flag and branch on it. They call `sqlParam` for `?` or `$n` and append `::text`, `::bigint` or `::timestamptz`, in `filterCondition` from string literals passed to the `next` lambda. They pick `strpos` or `instr`, and decide whether a flag needs `= 1`. The `matches` lambda in `filterCondition` holds the planner tricks for the walk by id: `(col || '') IN (...) IS TRUE` in PostgreSQL, `+col IN (...)` in SQLite. Outside the walk, PostgreSQL alone gets `school = ANY(ARRAY(...))`. `timeText` and `quarterOf` branch the same way, and `moveDetailColumnsSql` switches between `INTEGER` and `BIGINT`. Each database class also carries its own `migrate()`. SQLite's starts with `BEGIN IMMEDIATE`. PostgreSQL's clears the statement timeout and takes an advisory lock. Both then create `schema_migrations`, read the version and refuse a newer one.

The cause is that the enum only says which database it is, so every caller has to know what that means. I want `SqlDialect` to be an object each backend hands out by reference, through a `dialect()` that returns `const SqlDialect&`. It should answer the questions the builders actually ask: a placeholder for position n of a given kind (text, number, instant), the time text of a column, the name of the find-in-text function, a match that avoids the index for the walk, a match that uses it, a flag test, and whether the page path is chosen by count. The builders then take `const SqlDialect&` and lose their `pg` locals. I am not reaching for a set of virtual SQL-builder classes per backend, or for a table of string fragments. The differences are small, and they only make sense as the questions the query code already asks.

Some choices need care. The carrier filter outside the walk stays a plain `dns_carriers IN (...)` for both backends. Only school gets the indexed form, so I keep the carrier branch explicit rather than sending it through the indexed match. The placeholder has to keep counting from `out.params.size()` after the push, and the page's LIMIT and OFFSET stay at n+1 and n+2. The GCC 12 `-Wrestrict` workaround in `sqlParam` must survive wherever `$n` is now built. The long comment explaining the walk's planner tricks belongs beside the dialect code that writes them. Here only a short note stays.

For migrations, each backend gains an `execute` for raw statements. That lets one `migrateSchema(db, error)` run the steps through the shared interface, while each dialect supplies its own way to begin and lock. PostgreSQL's `execute` must fail inside a transaction once the link is lost, as `run()` does. The version query becomes one shared constant, used by the store's version lookup and by SQLite's `storedVersion`. `moveDetailColumnsSql` and `quarterOf` leave this file for the schema side, since they are migration and stats concerns. I am also adding `insertColumns(details)` here, probably so both backends build their insert lists the same way: text columns split by whether they are detail columns, with flag columns only on the main table.

Elsewhere, the store's check `dialect_ == SqlDialect::kPostgres` becomes `picksPagePathByCount()`, and `timeText(dialect_, ...)` becomes a method call. The old `db_handles.h` include gives way to per-backend handle headers. Every other caller of `sqlParam`, `timeText` or the enum values still needs a look.

Tests should pin the exact SQL text per dialect. That covers `countQuery` for each narrowing case, `pageQuery`'s numbered and cast placeholders, and `filterCondition` with each filter, both with and without the walk. SQL from before and after should compare equal. The upgrade path needs checks on both backends: a fresh database, an older one that upgrades and is backed up on SQLite, and a newer one that is refused with the same message.